The process-wide grapheme table only ever grows. A program that floods a pane with combining marks or many distinct clusters leaves those entries resident after the terminal closes, even if nothing uses them. One cell can also absorb an unbounded run of marks. We want clusters bounded per cell, and unused entries given back, so long-running apps don't bloat.

Right now the grapheme maps are documented as "only ever grown", and codes from 0x400001 are handed out in order and never reused. Payload collection in garbageCollectPayload only looks at one terminal's normal and alt buffers, and it releases payload codes only from the oldest end. It stops at the first code still in use. So a single hostile pane can pin the shared tables indefinitely. I'll add a cap on code points per cell for the print path to honour, and a way to drop every cluster not in a sorted list of live codes. Codes still won't be recycled, so a stale cell copy renders as a space instead of some other character.

The sweep has to scan every live buffer, not one terminal. Buffers will register themselves, and the sweep will run on interning growth, on buffer destruction, and from garbageCollectPayload. The charToIndex key must be canonicalised before erasing it, and only erased if it maps to the same code. Tests should show that a flood interns one bounded cluster and that closing a terminal returns its clusters while another terminal's cluster survives.